The `record` command can only trigger on a channel level. It records while a value stays at or above, or at or below, a level. There is no way to start a recording when a recorded signal passes up or down through a level, and no way to keep the seconds leading up to that moment. Users need this to capture what happens just before an event. The command's usage line should show the new trigger form and its pre-trigger time.

The usage string for `record` in the command table lists only the `--trigger CH:rise|fall:LEVEL[:single]` level form. The recording code is gaining an edge trigger written `rise|fall:SIGNAL:LEVEL` and a `--pre S` option. `--pre` only makes sense with an edge trigger; the tests expect "--pre needs an edge trigger" otherwise. I keep `--trigger` as one flag with two syntaxes and do not add a new flag name. The parser tells the two apart: an edge trigger has exactly three parts, and its first part is rise or fall rather than a channel number. The usage text just has to show both forms, with `--pre` nested under the edge form.

The long help text lives with `kRecordHelp` and describes each form. This table entry is only the one-line synopsis, so I split the string literal across lines to keep it readable. Tests in the CLI suite should pin down the parse errors and the refusal of a trigger signal that is not recorded. I leave the other commands' entries unchanged.